Entering programming mode only works at one fixed bit timing. Some serial lines, such as adapters or long cables, show the chip's bit on CTS only several milliseconds after SCK rises. On those lines the echo never matches, so the chip looks dead even though it is fine. I want entry to try progressively slower timings until the chip echoes, and to report whether it had to slow down. The pace that works should be remembered for that port so later entries go straight to it. A port not tried yet starts from the normal fast timing. If nothing answers at any pace, entry fails cleanly.

Today EnterProgramming drives the line at a single fixed pace: it raises the break, clocks bits out on TXD, samples CTS, and checks the echoed sync byte (0x53 in the existing tests). If CTS lags behind the clock, the sample still holds the previous bit, the echo is shifted, and entry fails. Nothing retries at a slower rate and nothing is remembered. The fix is a short ladder of settle times between raising SCK and sampling CTS. The test expects the rungs to include 0.15 ms, 1 ms and 5 ms. Each rung is one complete entry session. Stopping at the first rung that echoes keeps fast lines fast. Simply always waiting the longest time would be simpler, but it would slow every programming run on lines that do not need it.

The pace found belongs to the physical line, so I key it by the opened port rather than storing one global value. That way, reopening another port does not inherit a slow pace it may not need. Edge cases: a port where nothing answers must walk every rung, fail, and leave the "slowed down" state false rather than stuck at the last rung. A second entry on an already-paced port must use exactly one session at that pace and must not climb the ladder again.

The test builds a CTS source around EchoingChip. It returns the previous bit until 5 ms after the last SCK rise, which is the last TXD-low entry in the log. It pins down the following. The first entry takes three sessions and settles on step 2. A repeat entry takes one session, and its first CTS sample falls exactly 5.0 ms after the second TXD call, because the first one raises the break. COM2 finds step 2 on its own. COM3 with no CTS source fails after as many sessions as the ladder has rungs. Counting sessions relies on sessionsOnWire from the upload test helpers, so that header is needed.